Folder comparisons in the data layer treat the same directory as two different folders when it is reached another way, for example through a bind mount. Code that must tell whether two paths are one folder can then get it wrong. Two spellings of the same physical folder should always compare equal, including under a bind mount.

Today `stessaCartella` strips the trailing separator from both paths. If both exist it compares `canonicalFilePath`, otherwise cleaned absolute paths. Canonicalisation resolves separators, "..", and symlinks. It does not resolve a bind mount: the same directory mounted at two places canonicalises to two different strings, so the function says "different". Other places do their own version of this, including the exemption key in the restore code, `reale` in the operation-folder set, and the data-folder change check in the options. They should all share one notion of identity rather than each keeping its own copy.

So I am adding a helper in platform, probably one that compares filesystem identity rather than path text. `stessaCartella` becomes a thin call to `StessoFile` on the stripped paths. It still needs separator stripping, since a trailing slash could change what the helper sees. The edge case to watch is when one or both paths do not exist yet. The old code fell back to cleaned absolute paths there, and the helper must keep that fallback. Tests should cover a trailing separator, "..", a symlink, a bind-mounted alias, and a missing folder compared with its cleaned spelling.